The shared test helper that opens and fills the program's windows only opens a fixed handful and, on a locale without "." as decimal point, stops right after opening them. Tests that want the whole window set in a realistic state therefore miss windows. Every window of the set should be open after the helper, whatever the locale.

Today openAndFill shows a fixed list of windows, such as showLaatikko and showKovratieto, then processes events. If QLocale().decimalPoint() is not ".", it returns early. Otherwise it types the example into kovra2 and the other windows, presses laske in each and ends with jarjestelma. Windows outside that list never open, apart from the system response window that the example opens. Since the window set now has a table of form names with WindowSet::formNames(), window(name) and show(name), I can open every remaining one generically: for each name, if window(name) is null, call show(name). That avoids keeping a second hand-written list that drifts when windows are added. The typing moves into its own fillExample in the anonymous namespace, declared up front so openAndFill reads first. It runs only for the "." locale, and the loop runs in every locale. The order matters. The box simulator probably starts from the other windows' inputs, so it has to be opened after the example is filled. processEvents moves from the end of the fill to after the loop. I should check that showing an already-open window by name is harmless. Tests using this helper should find every form name open in both locales.